A mime/clipboard payload of binary JSON that nests arrays or objects very deeply (say 100 000 levels) should be refused like any other damaged test, without crashing or exhausting the stack. Today nothing checks this case for pasted or dropped tests, so a hostile or corrupt clipboard could bring the editor down.

The damagedTestsAreRefused data set for the mime formats covers payloads that are truncated, that hold the wrong object, or that hold question text instead of a test. None of them has extreme nesting. A decoder or validator that walks the structure recursively could overflow the stack on such input rather than reject it. The subject clipboard and the stored-test tree in the reference book face the same risk. I want one shared helper that builds a deeply nested binary JSON blob, and each of these suites should feed it through its existing refusal path. That is better than each test writing its own generator.

For this file the job is small. I include the shared support header and add a "100 000 levels deep" row next to the other damaged inputs. The test must show that reading the payload ends in the usual refusal and not in a crash. Whether the decoding code already handles this depth without recursion, or needs a depth bound, still needs a look.